Page loading currently only logs load start and end, shows frame windows and supplies error pages. The main page's validity identifier is never checked. The developer-mode test script is never run. Nothing notes which browser is showing the notification page. The load handler should do all three so the other parts of the client that depend on them work.

Right now ClientLoad takes only the FrameWindowRegistry. It logs loads, shows a frame window once its main frame has loaded, and supplies failed-load pages. I want it to also check the main page against a configured validity identifier, run a test script, and record the notification page's browser in a NotificationBrowserRecord. The constructor therefore also takes a NotificationBrowserRecord reference and the validity id string. It keeps a reference to the record as a member, plus a ValidityCheck and a TestScriptInjector. ClientHandler has to own notification_browser_, pass it to both life_span_ and load_, and read the id from AppConfig. The validity check probably relies on Frame::ReadHeadAttributes, which reads in the host's own script world. Its callback may never fire if the page goes away first, so ValidityCheck must not assume it always completes.

Holding these helpers as members keeps the per-load logic out of DoLoadEnd and matches how the handler already holds windows_. TestScriptInjector presumably comes from DeveloperMode.h, which still needs confirming. Tests should check three things. The check runs only for main frames. The notification browser gets recorded. A load that ends after its browser is gone does nothing harmful.